Cancelling a download or upload to the converter can keep the job running longer than needed. When Cancel is pressed while the next request is still held back, waiting for a late reply to pass, the session waits until that request has been sent and answered. Only then does it stop, and a failure at that point still raises the communication-error prompt. Cancel should end the job as soon as nothing is on the line. The unsent item should be recorded as not attempted, with no error prompt and no progress step. Separately, the next request should not be held up while the window updates for the previous one.

Today `cancel()` sets `m_cancelRequested` and ends the job at once only when `m_shortWait` is active. Otherwise the flag is checked in `nextItem()`, which runs only after the current reply has come back. The link can be in a settling phase where it holds a request back while a late reply passes. In that case the request still goes out and must be answered before the cancel takes effect, so the user waits for an exchange they have already said they don't want. The fix belongs partly in the link. I'm giving the link interface an `Abort()` that does nothing by default. `LNZCom` overrides it to answer a request still in `Phase::Settling` with a new `Failure::Aborted`. A request already on the line is left to finish, because cutting it off mid-exchange would leave the converter's state unknown. `cancel()` then calls `m_com->Abort()` when it isn't in the short wait and `m_com` exists.

The session has to treat that aborted reply as a cancelled item, not a fault. `itemOutcome` maps it to `JobReport::Item::NotAttempted`, checked right after `accepted()` and before the refused and port-lost cases. In the read, write and probe handlers, an empty-text reply with `Failure::Aborted` does not emit `commError()`. Otherwise the user would see a communication-error prompt caused by their own cancel. Progress is emitted only for items that were actually attempted, so the bar does not advance for the given-up request.

The second issue is ordering. `onReadReply` and `onWriteReply` currently emit `itemRead`/`itemWritten`, the status panel and progress, and only then call `nextItem()`. Whatever the window does in those slots therefore delays the next request. I want the next request on the line first, with the window's updates running while it is out. A simple reordering isn't enough, because `nextItem()` both sends and sometimes finishes the job, and finishing must still come last. So I'm splitting it. `sendNext()` sends the next request, if there is one, and returns what happened (`Sent`, `VerifySent`, `Cancelled`, `Completed`). `afterItem()` then acts on that result after the signals have been emitted. `verifyStarted()` and `progress(0)` move into `afterItem` for the same reason, so they now come after the first verify read has been sent.

The keys-during-write case must be handled before `sendNext()`, because no further write may go out once the operator has touched the keys. I'm moving the `keysOperated()` check to the top of `onWriteReply`. It emits progress and `kNg`, then ends the job with `KeysDuringWrite`. Before, it was nested in the refused branch. I expect `keysOperated()` only holds on a refusal, but that is worth confirming in `LinkReply`.

Edge cases. A cancel arriving while the request is on the line still works: the reply comes back normally, `sendNext()` sees the flag and returns `Cancelled`. With an aborted reply, `sendNext()` also returns `Cancelled`, because the flag was set before `Abort()`. In `onReadReply`, `values` is still filled before anything is sent, so the report is complete before the window reacts. Other link implementations only inherit the no-op `Abort()`, so cancel behaves for them as it does now.

Tests should pin down the following. A cancel during settling ends the job with `Cancelled` without waiting for a send. The item is `NotAttempted`, and neither `commError` nor `progress` fires for it. A cancel during an exchange lets the reply arrive and then ends the job. `sendItem` for item k+1 happens before `itemRead`/`itemWritten` for item k. `verifyStarted` follows the first verify read being sent. Keys operated during a write end the job with no further request sent.